The cloud retry and backoff settings live in one process-wide options object that tests swap in and out, and transfer waiting happens on one process-wide manager. Tests therefore leak settings into one another and wait on jobs that are not theirs. Each engine or connection should carry its own options and wait only for its own transfers.

Today the upload-fault tests read the retry count through `CloudOptions().Retry.Attempts`, which is the process-global options object. The fixture sets that object for the length of a test with a scoped helper that hands the old value back afterwards. These tests also drain work with `test::WaitForTransfers()`, which waits on `TCloudTransferManager::Instance()` until the whole process has no jobs left. Once the options move onto the engine, through `seams.Envio.Nuvem`, and onto each connection, neither global is right to read. The global options may no longer hold what the engine uses, and the global wait can stall on some other object's jobs.

The attempt count these tests need is the default one. Only `Retry.Base` is shortened, in the fixture or in a `QuickRetries`-style helper. So I read it from a default-built `THttpRetryPolicy{}` and leave the process state alone. For the wait after a stop, I ask the engine itself through `AguardaTransferencias` with the same 120-second bound the old helper used. I wrap it in `ASSERT_TRUE` so that leftover jobs fail the test before the blob and directory checks run. The refusal counts in the resend test have to stay equal to the passes times the attempts.